The pure-metal grand-potential solver accepts configurations whose explicit time step exceeds the stability limits of its fields. A run then diverges instead of being refused at load. Validation should reject such a time step with a clear message, as the other oxidation models are meant to.

Today PureMetalParams::validate checks that values are finite. When temperature dependence is on, it also checks the temperature and the diffusion prefactor and activation energy. After that it accepts the record. Nothing compares the largest time step against the Allen–Cahn or diffusion limits, so an unstable setup only shows up at run time. I want the header to declare step_limits, initial_potential and a trivial planar function, matching the single-oxide and oxidation records. That lets shared code treat all three models the same way. validate will then ask core::check_time_step for a refusal, using gp_oxide::largest_time_step, and return its payload. The header also needs to include <vector> and core/step_limits.hpp.

The xi limits and the oxide mu_O limit apply only when wagner_1d_mode is set and oxide_layer_width is positive. Otherwise xi stays at 0, and constraining dt by an absent oxide would wrongly refuse valid runs. The metal limit uses the susceptibility at the initial oxygen level, taken from initial_potential. There is a second limit at the oxygen-free extreme, but only when chi_min is positive. planar is always true because this model places no nuclei. Tests should pin that an oversized dt is refused and that a metal-only configuration ignores L_xi.